The chunk step rule in OrvaldiEngine::load is buried inline. It uses "chunk_step_sec" when the segmentation config gives it, and otherwise a tenth of "chunk_duration_sec". Nothing tests it on its own. Move it beside the other config-reading helpers so its fallback and error behaviour can be unit tested.

Right now load sets chunk_step_sec to json_number(segmentation_text, "chunk_duration_sec") * 0.1 and then lets json_try_number overwrite it if "chunk_step_sec" is present. That behaviour is fine, but it lives inside the engine, and load also needs a model asset, so the fallback can't be checked without loading a model. The config JSON helpers (json_try_number, json_int, detect_fbank_input_first) already sit in a separate unit with their own tests. I'll add segmentation_chunk_step(text) there, declare it in that header with a comment, and have load call it. I'm keeping it as a small free function rather than a struct of parsed config, so the change stays narrow.

The body keeps the same order. It reads the duration first, so a missing "chunk_duration_sec" still throws even when a step is given. Tests should pin down four cases. An explicit step wins. A missing step falls back to a tenth of the duration. A null step also falls back, since json_try_number leaves the target alone when it finds no number. A missing duration throws std::runtime_error, which I assume is what json_number throws and which the test will confirm.